Telephony-style prompt WAVs (G.711 u-law or A-law, as written by sox or phone systems) and RF64 files are refused as "Unsupported audio format". They should play. When a file is still refused, the message should say which formats are accepted, so the user knows what to convert to.

Today OpenSoundSource turns SourceResult::NotASound into "Unsupported audio format (path)". That happens for anything the WAV parser does not take, including G.711 and RF64 files. I plan to fall back to libsndfile only for the WAV family: G.711 in RIFF WAV, or PCM, float or G.711 in RF64 or Wave64. That source decodes to 16-bit PCM. I keep RIFF PCM and float out of the fallback because libsndfile forgives headers the parser rightly rejects. I also reject zero frames, more than 32 channels, and shapes that fail IsPlayable. Files with a wrong block align must not crash.

The refusal text gains ": WAV in PCM 8-32 bit, float, u-law or A-law; MP3". Every test that checks the exact text has to change with it. That includes the web console's upload test, which expects 422 with the full message in the JSON error. A loading test should check that u-law, A-law and RF64 play a 440 Hz tone. It should also check that a damaged-align file either loads or gets the new message.